TLogFile exposes its file location through a lowercase accessor, path(). That breaks the naming convention the rest of the project is moving to: types prefixed with T, public methods in PascalCase, locals in snake_case. Code that reads the log's location looks out of place next to calls like Write, Open and VersionText. The log file's path accessor should follow the same PascalCase style as its other public methods, so that callers and tests read consistently. Its behaviour must not change.

Today TLogFile declares Write in PascalCase, but the accessor returning path_ is lowercase path(). The log tests call first->path(), a->path() and log->path() to check which file was opened and to read back its text. That mismatch is what the convention sweep is cleaning up. In other places it is renaming things like IniFile to TIniFile, ByteReader to TByteReader with U8/U16LE, EncodeParams fields to PascalCase, and camelCase locals to snake_case.

I'm renaming the accessor to Path() in the header and updating every call site. In this test file that covers the numbered-copy test (Log.txt, Log(1).txt, Log(2).txt, and reuse of Log(1).txt after second.reset()), the "Run" test without an extension, and the ReadFileText call in the header/line-count test. I'm leaving the test helper test::TempFolder alone. Its dir.path() and dir.file() are a different type, and renaming them would widen the change for no reason here. I'm also not keeping a lowercase alias. A second spelling would defeat the point of having one convention. Other callers of TLogFile::path() outside these tests probably exist, for example wherever the application shows or opens the log, and those still need a look so the build stays green.

This is purely a rename, so the existing assertions stay as they are. The same expected file names and the same two-line count should still hold. Compiling and passing these tests is the check that no call site was missed.